Some of the source no longer matches the project's agreed clang-format style. This is the case in the Verilog-style port/expression parsing code and in the remote tests. Examples include a constructor with its body braces on separate lines, a chain of one-line `else if` statements in the binary-operator loop, a hand-packed word list, and an overlong error-message line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. The files should be brought into line with the formatter's output. Behaviour must not change at all.

The `Evaluator` class in this file folds constant expressions over numbers and parameters. Several pieces of it are laid out by hand in ways the formatter disagrees with. The constructor spreads its initializer list and an empty body over several lines, and `run` is written as a multi-line body even though it fits on one. In the binary-operator loop, the `-` branch ends with a closing brace on its own line. After it comes a run of single-line `else if (o == "<<") v = ...;` statements covering shift, and, or and xor, each with its statement on the same line as the condition. The `isTypeWord` word set is packed by hand, and the port-range error string runs past the column limit.

Nothing here is a bug. The goal is only for the file to be stable under clang-format, so that future edits produce clean diffs. I will take the formatter's output as it is and not argue with its layout. That means the constructor becomes a single line followed by `{}`, and `run` collapses to one line. The operator chain joins `} else if (o == "<<")` and puts each assignment on its own indented line. The word set is aligned into columns, and the long error assignment breaks after `error =`. I could add braces or restructure the operator chain into something tidier. I won't, because that would be a semantic-looking edit hidden in a formatting pass.

I need to watch the unbraced `else if` chain closely. Each branch body is exactly one statement, so putting it on its own line keeps the dangling-else binding identical. The final `else v ^= r;` still catches everything else. The shift guards `r < 0 || r > 62` and the overflow checks on the `-` branch stay byte-for-byte the same. The word set keeps all twenty entries in the same order. The error string's text is unchanged.

The test file gets the same treatment, and it should be reformatted in the same pass. The `Params` initializer lists become one pair per line. The `raw.find` concatenation is rewrapped. The `struct sigaction quiet {}, before {};` declaration gets the formatter's odd split. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter that produces no further edits, is what pins this down.